Every adapter file repeats its kernel symbol names twice: once as weak declarations and again in each binding. The two copies drift and are easy to get wrong. Registering an operator should need only its adapter name, with its kernel symbol dependencies kept in one place.

Today this file declares six weak workspace symbols with VREL_WEAK. Its single binding, VREL_BIND(workspace_sizes, ...), lists all six again so the binding knows which kernel entry points it needs. Every family file repeats this pattern. The lists are kept by hand and already look uneven: ply_read lists both vrel_io_ply_probe and vrel_io_ply_read, and each _out variant lists only the forward kernel. I want every binding to be just VREL_BIND(name), and I want to delete the weak declarations here and in the transforms, mesh, render, points, io and texture files.

That only holds up if the symbol dependencies move somewhere central. That probably means the VREL_BIND definition in adapter.hpp plus a single table or header of weak declarations, which still needs a look. A test should pin down that each binding, workspace_sizes included, still reports the same required symbols, and that it is still unavailable when any of them is missing.